When a MySQL database is saved as a script, its foreign-key file is meant to load into MariaDB as well. Today every foreign key is written in the order it was found. If a key sits on a table MariaDB cannot make, or points to one, the mariadb client stops at that statement, and every key after it is never added. Keys MariaDB can make should be written first so they are always added. The ones it cannot make should come last, and each should be named in the log and in the result's "one kind of server cannot make them" list, the way views and triggers already are.

Right now WriteForeignKeyScript goes through m_arrForeignKeys for the database and calls EmitSideStatement for each key as it comes, using m_strForeignKeyText and the holder table. Nothing checks whether MariaDB can make the key's table or the table it references. A script load into MariaDB stops at the first failing statement, so the keys that follow a bad one are lost, even though MariaDB could have made them.

The fix uses the pattern views and triggers already follow. When script is set, I hold back the keys MariaDB cannot make and write them after all the others. To decide which ones, I look up the stored table among m_listSelected by database name. I try TableStored first and fall back to TableNamed on the decoded name. A table counts as a problem when WhyMariaDbCannotMakeTable returns a reason that is not empty. I check the key's own table first, then the referenced one in refDatabase. A key whose table lives in a database that is not selected doesn't count as lacking. That is probably fine, because that table isn't in the script at all.

Order matters inside the held-back group. The file turns FOREIGN_KEY_CHECKS off, so MariaDB will add a key that references a table it doesn't have. It refuses a key on a table it lacks. So keys on an unmakeable table go first, and keys that reference one go after them. That way the client reaches and adds as many as it can before it stops. A stable_partition on a flag that records "references" keeps the found order within each part. The reason for a referencing key should warn that the load adds it anyway, and that MariaDB then refuses new rows of the table whose key columns hold no NULL. ColumnListText gives those columns.

Each held-back key gets a log line naming the file and the reason. It is also appended to listMadeByOneKind as "foreign key <name>". The report code splits the kind off at the first space, and that breaks for "foreign key", so CountViewsAndTriggers needs to recognise that prefix and take the name after it. The comment on MySqlInfo and the result heading should mention foreign keys as well, and the tests that compare the heading text need the same update.

Tests should check three things. A foreign key listed in listMadeByOneKind should appear under the heading as "foreign key db.name: reason", and a name containing a space should survive intact. In a generated foreign-key file, keys MariaDB can make should come before keys on an unmakeable table, which should come before keys that reference one. A save that is not a script should keep the old order.